The floating extra display panels have several problems. A panel does not grow when its text grows longer, because it floats over its parent and no layout resizes it. The first line of information in a panel sits one row too low. When a panel is switched on, it can land on top of another panel that is already showing. The magnifier panel also shows the wrong background beyond the edge of the fan image. It should match the background of the fan display it magnifies. Panels should size to fit their content, start their rows at the top, appear clear of each other, and look consistent with the main display.

Each AdditionalDisplayWidget builds its own QVBoxLayout. It is a child placed freely over the display area, not a member of any parent layout, so nothing ever resizes it when its labels change. Setting the layout's size constraint to SetMinimumSize lets the widget grow to fit its texts by itself. In addLine I work out the next row from grid->rowCount(). That returns one even for an empty QGridLayout, so the first line lands in row 1 and leaves an empty row 0 above it. I use row 0 when grid->count() is zero and keep rowCount() otherwise.

For placement, the manager's displaySwitched will adjust the size, keep the panel inside the area, and move it clear of any other wanted panel before showing it. That part lives in the other file. The widget needs a signal so that others can react whenever it is shown. I emit widgetShown in setWidgetVisibility after raise() and fadeIn(). I emit it only on the visible branch, not when the panel fades out.

The zoom container uses that signal. When it is shown, the magnifier copies the clear colour of its parent display. I read the colour at show time rather than once in setZoomDisplay, because the theme can change in the meantime. A lambda with display as its context object means the connection goes away with the display.

Tests should check that the first addLine goes into row 0. They should check that the panel grows when a label's text gets longer. They should also check that after a theme change and showing the magnifier again, its clear colour equals the parent display's.